Rooting an unrooted tree as a duplication tree is slow on larger inputs. When the tree is not a duplication tree at its current root, `rootAsDuplicationTree` tries each position along the root path in turn and reruns the whole recognition test from the row of single copies every time. Most of that work is repeated, because most of the tree looks the same from every candidate root. The rooting should give exactly the same answer, and pick the same root, as it does now, but without redoing the shared part of the reduction for each candidate.

Right now `recognise` always starts from the identity row 0..n-1. It keeps merging the first visible duplication event it finds, and gives up with false as soon as no event is left. `rootAsDuplicationTree` calls it once for the tree as it stands. Then, for each x from `rootPath(t)`, it builds `rootedAbove(t, x)` and calls it again from scratch. So the cost is a full reduction for every candidate root, even though the candidates differ only near the path where the root can sit.

I can avoid this because every valid root lies on the path from the first copy to the last. A node off that path keeps the same parent wherever on the path the root stands. Merges whose new node is off the path are therefore common to all rootings, and I can do them once. Since any visible event may be merged first without changing the outcome, I can split the reduction: first merge everything that does not create an on-path node, then let each rooting finish from the row that is left. The split is only sound because of this order independence, so I'll state it in the comment above `recognise`.

Rather than write a second reduction loop, I'll extend `recognise` with three optional arguments: a starting row, a mask of nodes it may not create, and an output for the row where it stops. When no event is found, it breaks out instead of returning, writes the row out, and then reports whether it got down to one node. Position lookup has to be built from the given row, not from the identity. The pair check moves into one small predicate that tests for a shared parent and that the parent is not barred. It must run for c = 0 as well. The old loop skipped c = 0 because the pair at the front was presumably already matched while choosing j, but that pair's parent may be barred and has to be tested too. With the defaults, existing callers behave as before.

In `rootAsDuplicationTree` I'll mark the on-path nodes by walking parents up from copy n-1 and from copy 0 to the root. Together those two walks cover the path between them and the part above it. Then I run the barred reduction once, ignore its result, and pass the row it stops at as the start for both the current-root test and every rooted candidate. This only works if `rootedAbove` keeps node indices stable for off-path nodes, and if each index in that row is in range for the rooted topology's `parent`, since `position` is sized from it. I still need to check `rootedAbove` on both points. Also, the merge list means little when the reduction starts part-way. Here it is only ever nullptr, but other callers should not combine a start row with a merge list expecting the full sequence.

For edge cases: with no copies the early return still applies. A tree where the copies' common ancestor is the root gives a path that covers almost everything, so little gets pre-merged, which costs nothing but saves little. A tree that no rooting can fix must still fail for every x.

A test should compare the new rooting with a plain full reduction from scratch at every position along `rootPath`, over many random trees: duplication trees as given, duplication trees re-rooted elsewhere, and trees that are not duplication trees. The accepted root and the true/false result must match. It should also check `recognise` with no extra arguments on known cases, so the c = 0 change to the pair check does not alter plain recognition.